The cold-start benchmark only times steps from inside a child process: the scan of a bundle and its first instance, for the looper and for ZamDelay. What a user actually waits for when running the command-line host with --info on a bundle is the whole process, from start to exit, including start-up, loading and tear-down. That figure is missing, so improvements or regressions outside the timed steps go unseen. I want the benchmark to also report the full wall time of an --info run, as seen from outside, for both the looper and ZamDelay.

Today childSeconds starts this same program through /proc/self/exe with kChildFlag, a step name and a bundle path. It sends the child's standard output into a pipe and its standard error to /dev/null. The child times one step itself and prints a figure, which the parent reads and scales by 1e-9 into seconds. The spawning, pipe reading and exit-status check are all hard-wired to that one set of arguments. coldStep feeds the result into SetIterationTime, or calls SkipWithError and breaks out when the child fails.

An inside timing cannot see what happens before main runs or after the step ends. That covers dynamic loading of the host, parsing, printing the --info output and the bundle's destruction at exit. To catch those I need to time a whole run of the command-line host from the parent's side: a clock read before the spawn and after waitpid returns.

I do not want a second copy of the posix_spawn code, so I will pull the mechanics into a general runToEnd. It takes a vector of argument strings, uses the first one as both the executable path and argv[0], captures standard output, drops standard error, and reports whether the spawn started, waitpid returned that child, and it exited normally with status 0. childSeconds becomes a thin caller that passes /proc/self/exe and the step arguments and still parses the printed number. The new --info timing wraps runToEnd with the benchmark's Clock and ignores the printed text, because only the elapsed time and success matter. That time includes draining the pipe, which is part of what the user waits for anyway. The read buffer grows to 4096 bytes, since --info prints far more than a number. posix_spawn does no PATH search, so the host must be given by a full path. I will take it from a RAVELWICK_CLAP_HOST definition, which the build still has to supply alongside RAVELWICK_BUNDLE, and the benchmark target should probably depend on the host being built first.

Failure paths need care. If the spawn fails, the write end is still closed, so read sees end of file at once. waitpid is then skipped by the short-circuit, and an unstarted child is never waited on. A non-zero exit, for example a bundle the host cannot open, gives a negative time. For the step children an empty output also counts as failure, as before. I will put the skip-or-record choice in a small record helper shared by coldStep and the new infoProcess. It drops the explicit break, because once SkipWithError is called the benchmark's state loop should stop at its next check. That is worth confirming against the library version in use.

The new entries are two BENCHMARK_CAPTURE lines, one for RAVELWICK_BUNDLE and one for kZamDelay. Like the others they use manual time in milliseconds, so the whole-process figure sits next to the inside scan and first-instance figures and the gap between them shows the overhead. Recent work on instance start-up, such as no longer zeroing the large host change queue, should show up in both kinds of figure.

To check this, I will run the benchmark and see that all six entries report times, and that the --info figures are larger than the matching scan figures. I also want a missing host path or a bad bundle to end in a skip whose message names the --info run and the path, not a hang or a zero time.